The pressure model in force lives in process-wide state that tests and callers set and reset around a run. That couples unrelated runs and hides which model a case used. Each design case should carry its own pressure model, with the fit as the default.

Today PressureAtElevation with one argument returns the pressure under whatever model SetPressureModel last chose. Tests like the weather-year one switch the global to the standard atmosphere and then have to remember to switch it back. Any test that forgets leaks its choice into the next one. So once the model moves onto the inputs, read through in.PressureAtSite() and set through the pressure field on a DesignCase, the single-argument overload no longer says which model it means. In this Calc command test, the expected pressure for an elevation of 5000 is meant to be the fit, because the rig never asks for another model. I name that explicitly with FitPressure, both for Patm and for the saturation moisture check on WsatOa.

I keep the two-argument PressureAtElevation for the places that compare the models. Some of the elevation edge cases need both models side by side, namely the far-altitude and below-sea-level ones. The assertions themselves keep the same values and tolerances. Only the name of the expectation changes. The same renaming already runs through the chart, sweep and weather tests, along with the unit test that covers the model default on the inputs.